The GUI tests wait for the program through Qt's try-verify macros. Under Google Test, a timeout there probably goes unreported, or the test carries on past it. I want a wait that runs out to fail the test with a named condition, and every later step to stop.

ResultsClearTest's restart helper calls startup::CreateWindows and then waits with QTRY_VERIFY for Engine.ProjectLoaded to reach 1. The fixtures that derive from StartedProgramTest wait the same way for Form1->isVisible() and ProjectLoaded. QTRY_VERIFY belongs to QtTest. Run under Google Test, a timeout probably gets logged through QtTest instead of being recorded as a gtest failure. The macro then returns from the enclosing function, so the test goes on against windows that never came up. I'm replacing these waits with a gtest-aware WaitUntil that polls the event loop, carries a description for the message, and returns a bool, which I wrap in ASSERT_TRUE or EXPECT_TRUE.

An ASSERT only returns from the helper it sits in. So AReopenedProjectComputesThePumpCostItWasSavedWith must check HasFatalFailure right after StartAgain() before it pushes the file and reopens the project. Each derived SetUp needs the same check after the base SetUp, so it does not wait again on a program that failed to start. A test should pin down that a failed restart ends the reopened-project test at that point.